When a name search with --boy finds nothing, the tool never says that setting gender to 不限 would give names, although it does say so for --girl. Boys' searches should get the same hint, so users learn which option to relax.

The no-name explanation works from kTakenBack. Each entry pairs a command-line option with its hint text and an undo step that clears it on a copy of NameChoice. Taken then compares that copy with the original field by field to see whether the option was set. --girl is in the table with "性别选“不限”" and the girl field is compared, but --boy is not. Its field is also missing from Taken's comparison, so a boy-only choice can never be named as the cause. I add a --boy entry that reuses the --girl hint and clears boy, placed just after --girl. I also add boy to Taken's comparison. Without that comparison the new entry would never count as taken.

The table order probably decides which option is suggested first, so --boy sits beside --girl and ahead of --chars common. In NamesCommand's SaysWhichChoiceLeavesNoName test, the 孙 case from 论语 with 行 first is meant to pin the "no name meets every option together; without --sancai there are names" line. I switch its element from 木 to 水 so the case still lands on that message. A test with --boy should also check that the 不限 hint appears.